The image generator source no longer compiles. The body of DrawNineBox is never closed, so the definition of DrawDecor that follows lands inside it. The build needs to work again so the textures can be regenerated, with each function standing on its own.

DrawNineBox ends with nested loops over x and y. The last statement writes c.At(x, y) = {r, r, r, a}, and the brace after it closes the outer loop. Nothing closes the function itself. The next thing is the comment and signature of DrawDecor, so C++ sees a function definition inside another function, which is ill-formed. Any later error about unbalanced braces at the end of the file probably comes from this same missing brace.

The fix is one closing brace right after the outer loop, plus a blank line before the DrawDecor comment. I prefer this to shifting braces around elsewhere, because the loop structure of DrawNineBox is otherwise intact. I will also add a blank line between Write and the comment on the frame-folder template, to match the spacing between the other functions. That part is cosmetic. The check is that the file compiles and that the generated images still match, since WriteImageIfChanged should then leave them untouched.